The block comment above VtkCellField has two lines that run well past the width the rest of the comment keeps. The sentence describing the file's cell-data array also sits inside the polyhedron paragraph, which makes it read as if it were about polyhedra. Rewrap the comment so it reads cleanly, with no change in meaning.

The comment above VtkCellField covers two things. It first describes how the writers check a mesh and how a polyhedron is written: the points it touches in order of first use, then its face stream of the face count followed by each face's point count and points. Its last sentence, about the one cell-data array of the file being a field over every block with NaN where a block lacks it, is the part that actually describes the struct. Two lines overflow the column width the earlier lines hold, and the struct's description runs straight on from the polyhedron text.

I rewrap the polyhedron sentences to the same width as the earlier lines and put the cell-data sentence on its own line, so it reads as the struct's own description. The wording stays the same. This is comment-only, so no test or other code changes; a build is enough to confirm nothing else moved.